The message box and the window base cannot be built on Windows once the Windows headers are included: the Windows macros for message boxes, sending messages and message and command numbers collide with the suite's own names. The suite should compile on every platform, Windows included, without these collisions, and messages should keep the same numeric values everywhere.

Today CMsgWnd::MessageBox and WindowImplBase::SendMessage share names with Windows API macros. Those macros expand to the A or W variants, so which name a declaration or call ends up with depends on include order. The message constants are worse. WM_SYSCOMMAND, SC_MINIMIZE and the others are defined only under #ifndef _WIN32, so the code relies on the Windows definitions there. But a spelling like platform::WM_SYSCOMMAND then expands to platform::0x0112, which does not compile. Undefining the macros, or wrapping the names in parentheses, would depend on include order and would take the macros away from code that needs them. So I will give the suite names the Windows headers never define: MsgBox, SendMsg and PostMsg, FindMsgWindow, CopyDataStruct, and kWm*, kSc* and kSw* constants that are always defined and carry the Windows values.

In this file that means renaming MsgBox and switching the minimize, maximize and restore buttons to SendMsg with kWmSysCommand and the kSc* values. Every other caller of the old names, including comments and the GTK dispatch and default handling, has to follow. Any remaining uses elsewhere still need a look. A test should check that the constants keep their values, for example kWmSysCommand is 0x0112 and kScMinimize is 0xF020. It should also check that pressing minbtn, maxbtn or restorebtn still reaches the default sys-command handling, and that the project builds with the Windows headers included.